The movement-archive index name is a raw char16_t array, so every user has to wrap it by hand with QString::fromUtf16 before using it in Qt code. It should be usable directly as a Qt string view, and the archive maintenance test should keep checking that the index exists.

kMovementArticleIndex is currently declared as an inline constexpr char16_t array. The maintenance test stores it in a const char16_t* field of its expected table and turns it into a QString with QString::fromUtf16 before splicing it into the sqlite_master query. Because the constant's type is changing to QStringView, that field no longer fits. A QStringView does not convert to const char16_t*, so the test stops compiling unless the field changes as well.

I am changing the struct's index member to QStringView and building the quoted name with e.index.toString(). A string literal converts to QStringView implicitly, so the initializer list stays as it is. The view points at static literal storage, so holding it in the table raises no lifetime concern. The test logic stays the same: for each archive it expects exactly one matching index row and compares that row's SQL text. Other users of kMovementArticleIndex that call fromUtf16 or rely on array-to-pointer decay probably need the same adjustment and are worth checking.